When the home screen's association alert is accepted, the relation screen that opens reads the request (watch and requester) from the shared settings. The poll may have overwritten those settings in the meantime, so the user can end up answering the wrong request. The screen should answer exactly the request the user accepted.

In ScreenRoutes::pushed, "showEditHeadAndName" is registered as a generic route. Its screen is built with EditHeadAndNameViewController's default constructor, which takes its mode from the "editWatch" default. For the answering modes it rebuilds the request from "NODeviceID" and "NOUseID". A static handed-over request only partly works around this. The generic route has no way to carry the alert's request along with the post, so the request can go stale. I'll drop the route and the include here. The shell (SideslipViewController) will then observe "showEditHeadAndName" itself, take the AssociationRequest from the post's object and push the screen with an explicit answering step.

Other openers also have to pass their step explicitly now: QRCodeViewController and BindingCheck, for binding a further watch. I still need to check that nothing else posts this name or expects the route list to hold it. If a post has no AssociationRequest object, it should push nothing. A test should post "showEditHeadAndName" with a request, change NODeviceID afterwards, and check that the pushed screen answers the posted request.